Restoring a save from a backup needs a proper way to pick which backup. The user should get a dialog listing the open save's backups, newest first and already selected. A backup the game cannot load should be refused there, leaving the dialog open to choose another.

This header currently declares the window menu: `addWindowMenu`, `onContextMenu` and `onMenuCommand`, which handle restore-from-backup, open-folder and about in the system menu and on right-click. I am turning it into the restore dialog's interface, so those menu declarations need a home elsewhere. Every file that includes this header still needs a look. The dialog gets one entry point, `chooseBackup(owner, backups)`, taking the `SaveBackups` from `backup_restore.h`. It returns an optional index into `backups.entries`. Returning an index keeps the entries owned by the caller, and an empty result cleanly means the user cancelled. The dialog itself checks whether a backup can be loaded. It refuses a bad one with a message and stays open, so the caller only ever receives a usable choice.

The tests should pin down several things. The caption and the 还原/取消 buttons. The line naming the save. The list's column titles. That the dialog sits on the screen and that the first row, the newest, is preselected. They should also open a message box over the still-open dialog, which needs `waitForDialogOtherThan`. The list rows are read from the program's memory through the driver's new list-view helpers.